Two test files for the script runner each define their own copy of a helper. The helper collects the installer properties that the statements of a listing record before its closing Apply Changes. The two copies have already drifted apart: one reports a wrong session count as the actual number, the other only as "not one". Each file also keeps its own Pairs alias. I want a single shared definition that both test files use, so that their expectations cannot diverge and a session-count failure reads the same everywhere.

Today the install-record tests and the queued-file tests each define a file-local Recorded(const RunFixture&) and their own Pairs alias. Both copies check that the fixture's installer saw exactly one session. Both then walk that session's property_table and skip the activations the run's start switched off (names starting with 'A' whose value is "FALSE") as well as MSINTEMP. The filtering logic is identical. The one difference is how a wrong session count is reported. This file returns {"sessions", the count}, while the queued-file copy returns {"sessions", "not one"}. Keeping two copies invites exactly this kind of drift.

I'll move the helper into the shared runnertest fixture, next to ScriptErrors, as RecordedProperties, and declare Pairs there too. I'm keeping this file's behaviour of reporting the actual session count, because a failing EXPECT_EQ then shows how many sessions there were. I'm not pushing the filter into RunFixture itself, because the helper's filter only makes sense for listings that end with one Apply Changes. It belongs with the tests that build such listings, documented in the header. In this file I'll replace the local definitions with using-declarations for runnertest::Pairs and runnertest::RecordedProperties. The comment on kApply shrinks to a pointer at the shared helper, and the two call sites switch to the new name. The queued-file test gets the same treatment.

The existing cases should keep passing unchanged. That means the expected pairs in EachRecordsItsActivationAndParameters and MediaIsFetchedBetweenActivationAndParameters, and the queued-file cases, must match what the shared helper returns. The only observable difference is in the queued-file tests: on a session-count failure, the message there now shows the number instead of "not one".